When one lookup inside the recharge statistics fails, the answer carries only the failure's text, so what kind of failure it was is lost. A store outage may therefore reach the operator as a raw driver message. The statistics answer should keep the whole failure, like other areas now do.

Today the `Failed` exception that aborts a statistics answer holds a `std::string`. `Need` throws `r.error()`, and the catch in `RechargeStatistics` rebuilds a result with `Result<Value>::Fail(f.error)`. That keeps the text but drops the error's kind. The answering side (`AnswerText`, `AnswerFailure`) decides from that kind whether to show the failure's own text or a generic "服务异常，请联系管理员". So a store error passing through this path probably arrives as a plain failure, and its raw message could be shown.

I'll have `Failed` carry an `Error`. `Need` will throw `r.failure()`, and the catch will return that failure directly, relying on `Result` being constructible from an `Error`, as the new tests use. The "not a day" case has no underlying failure, so it becomes `Error{"not a day: " + day}`, with the same text as before. A test should pin down that a store failure hit during row lookup answers with the generic text, while the bad-day failure still answers with its own text.